Two places read a file with nearly the same code: the shortcut resolver and the item file reader. Each opens the file, reads it in a loop up to a cap, and closes it. This should live in one shared platform routine. Both callers must still stop at their cap, so a device that never ends cannot hang them, and on any failure they must return empty-handed.

Today `ResolveShortcut` opens the .lnk with `CreateFileA`, sizes a vector to `kMaxLinkFile` and reads until it is full or a read returns zero. `readFileBytes` reads 4096-byte chunks instead. It fails once the total would pass `kMaxItemFileBytes`, catches `std::bad_alloc` and clears the bytes on failure. I am moving this into one declaration in the platform files header. It reads at most `limit` bytes in 4 KiB calls, returns false when the open fails, a read fails or memory runs out, and leaves `out` empty in those cases. The header then needs `<cstddef>` and `<vector>`.

The two callers differ in one way. The shortcut resolver just truncates at its cap, but the item reader must reject a file that is too large. It will ask for `kMaxItemFileBytes + 1` bytes and treat any result longer than `kMaxItemFileBytes` as a failure. The share modes also differ: the shortcut opened with read and write sharing, the item reader with read only. Which one the shared routine uses still needs a look.

Tests should pin down a file shorter than the limit, one exactly at the limit and one over it. They should also run the existing fault runs, failing each file call and each allocation in turn. Those runs must find the inputs unchanged, and the repeated check for that can go into one small test helper.